When the DMS report is exported to Excel and printed, the page headers of the run sheet and the downtime detail sheet show only the template's title. Nothing on the printed page says which period the report covers, so stacks of printouts from different days or shifts cannot be told apart. The headers of both grid sheets should also carry the report's date range, placed after the title. This should work the same from the window's export button and from the command-line export. A sheet whose template has no page header should still print without one.

Today FrmDMS::Command1Click computes start and end and passes them into DailyDMSReport or ShiftDMSReport through a lambda handed to runReport. Command2Click later exports whatever the grids hold. By then the window no longer knows which period produced those grids, so ExportToExcelDMS has nothing to put in the header. I can't recompute the range from the date controls at export time. The user may change them after running, or a report may have failed or been abandoned. The range has to be tied to the grid contents, not to the inputs.

So I am giving runReport the formatted range text, produced by rangeText from xlsx/PrintSetup.h, which needs including here. I am storing it in a new member, shownRange_, at the same point where the copied grids are moved into the views. That way the stored range always describes what is shown, even when the report ended in failure and partial grids are displayed. Command2Click then passes shownRange_ as the new trailing argument of ExportToExcelDMS. That argument defaults to empty, so other callers keep compiling. The command-line writeWorkbook path also passes rangeText(args.from, args.to). The header declaration of runReport and the new member need matching edits, plus an include of string.

The workbook side appends the range after the template's own title. It has to handle templates whose header has no title text and sheets with no header at all, which stay headerless. It also has to cope with plant templates that use left, centre and right sections and contain an escaped ampersand. In that case the range should end the centre section and leave the right section intact. A test should cover the daily, hourly and a customised plant template, checking the full print setup string of each sheet. The at-a-glance RawData sheet should keep its header without the range.